The desktop GUI reads the real local clock whenever the person snoozes a reminder or asks for reminders from the Tools menu. Tests can script the reminder clock but cannot script these GUI actions, so snooze and manual firing cannot be tested deterministically. The GUI should take its time from a clock a test can set.

Today Desktop is built from the ApplicationImpl alone. ReminderWindow::snooze and the explorer's Tools > Reminders action both call local_now() directly. The desktop test already drives ReminderClock with a scripted lambda, but anything the person does through the GUI reads the wall clock. A snooze length or a fire time measured against 2026-01-01 noon therefore makes no sense in a test. I want one place the whole GUI asks for the time. The Desktop is the natural owner, because both windows already hold a desktop_ reference and go through desktop_.act.

So Desktop takes an optional std::function<platform::LocalTime()>, stores it, and exposes now(). An empty function falls back to local_now, so real callers don't change. This needs <functional> in the header. The call sites switch to desktop_.now().

The test fixture keeps a mutable clock_now and hands the Desktop a lambda over it. The reminder test then advances clock_now and shares it with ReminderClock. The test should confirm that two tasks both show, stay reminder-set in the store, and that a snooze counts from the scripted time.